Some phones send their device information in a ./devinf11 or ./devinf12 item as XML text. In WBXML that text arrives as opaque data, not as an embedded WBXML document. Today the decoder passes those bytes through unchanged. The message reader expects WBXML there, so the device information (manufacturer and so on) is lost for these phones. Text DevInf should be taken out just as the WBXML form is.

Right now, in Decoder::Opaque, a Data whose item is marked DevInfData::kRaw (./devinf11, ./devinf12) has its opaque bytes appended to the output as they are. The reader then decodes them as WBXML. That works when the phone embeds a WBXML DevInf. When the bytes are XML text, as in a CDATA section, the reader gets text it cannot decode. The fix belongs at this point, where the bytes are already set apart. I recognise the text form and re-encode it with EncodeDocument into WBXML, using the message's own version byte (data_[0]). The reader then sees the same kind of document in both cases, and I don't need a second text path in the reader.

Detection has to be conservative. I skip an optional UTF-8 BOM, white space and an optional <?xml ...?> declaration. I accept only if the first element is exactly DevInf, followed by '>' or white space. If there is no closing "?>", or the name is something like DevInfo, or encoding fails, I fall back to the old raw append. Genuine WBXML starts with a version byte, so it shouldn't match. Tests should pin down the byte-exact output for a ./devinf11 text opaque with a leading newline. They should also cover the reader taking out DEVICE_INFO and the manufacturer, both with and without a declaration.